The fake converter used in tests cannot yet play a converter that starts a helper process and leaves it running, writing into the workspace. We need a recipe command for that. Tests can then check that ending a converter run, whether it exits normally, fails or the program is signalled, also ends whatever it started, and that the workspace is removed afterwards.

The recipe runner in RunRecipe handles a command per line: pid-to, args-to, log, the stdout and stderr byte counts and the rest. None of them leaves a process behind. The tests want to check that the program ends the converter's whole process group. So I want a spawn command that forks. The child never returns and writes a fresh "spawned-N" file into the dest folder about every millisecond until it is killed. The parent writes the child's process number to the named file and goes on with the recipe. Forking directly, instead of starting a shell job, keeps the helper self-contained. The child also probably stays in the converter's process group, which is exactly what the program is meant to end. A child that keeps writing also makes a leak obvious, because the workspace cannot vanish while files keep appearing in it.

The folder is dest up to and including its last '/'. If dest has no '/', rfind gives npos, and npos plus one wraps to zero, so the folder is empty and files land in the current directory. That is acceptable for tests. If fork fails, -1 goes to the file, and the tests reject any pid that is not positive. I still need to check that thread and chrono are included, and to update the header comment. The tests should cover exit codes 0 and 3, and SIGTERM, SIGINT and SIGHUP, checking that the spawned pid no longer runs and that the workspace is gone.